Callers tracing a segment through the triangle BVH sometimes also need to know whether the reverse segment, run from another point back along the opposite direction over the same distances, is free of triangles. Today that takes a second full traversal. They want both answers from one walk, and a cheap way to tell whether answers they cached earlier may be stale after the BVH is rebuilt.

Today TriangleBvh offers Nearest, which walks the tree once for the closest hit along direction between minDistance and maxDistance. There is also a box test saying no triangle can meet a segment. A caller wanting both the forward hit and a "back is clear" answer has to call Nearest twice and pay for two walks. I plan to share the walk. Nearest and a new NearestAndBack both go through one templated Walk<kBack>, so the plain path pays nothing for the extra logic. The back answer only matters while the forward search still finds nothing, so backClear is set in that case. During the walk I keep a small fixed set of boxes that only the way back can reach, capped at kMaxGrown (128). The cap needs an explicit fallback when it is exceeded, probably a conservative backClear = false. I also add an m_generation counter that Build bumps, so caches can tell when their answers may have gone stale.

Tests should check that NearestAndBack agrees with two separate Nearest calls, on the hit and on emptiness, including misses, an empty BVH, and the overflow of the grown-box limit. They should also check that Generation changes on every rebuild.